When any read during an overview screen's load fails (物件概要１, ２, ３ or 節・階基準), for example on an I/O error or a lock held past the busy wait, the screen should say so with a message that it could not be read. Today the screen can open on partial or blank data without saying anything. If the user then closes it and answers Yes to every question, that blank overview, processes set to not in use, or an empty floor list can be written over what the project holds. After a failed read, closing must store nothing.

The overview screens read their project tables through a chain of statements when they open. The read helpers they call probably treat a failed query as "no rows", so a fault at any one statement leaves the screen showing defaults. Nothing marks the screen as incompletely read. When the user closes it and confirms saving, the close path writes whatever the controls hold. That can replace a real 工事名称, 使用区分 flags or the 節階基準 rows with empty values. The companion lists, such as BuzaiRefData's kinds, sizes, welds and unit, and the master and reference-list editors, have the same weakness. Each of them is getting a way to report a read error, so the screens need to use that error rather than drop it.

I intend each screen to carry a "read whole" state. Any failed statement during load clears that state and puts up one message containing "を読み込めませんでした。". The close then skips every store when the load was incomplete. The simpler option is to refuse to open the screen at all. But the user should still see the failure in context and be able to back out normally, so the screen still opens. The test asserts that the window exists after a failed load.

For the test I seed a project with every overview filled in. That means the 物件概要１ fields, two materials marked in use with matching 計算情報 defaults, parts set to in use, and processes, coatings and fireproofing set to in use with names. The floor list comes from RebuildSetsuKaiKijun(project, 1, 2, 0). A blank write would then show up as changed rows. I cannot use the seeded rows directly as the baseline, because a screen may normalise values when it writes them. So for each screen I first open it with no fault, count the statements run through db::faults::statementsRun(), close it answering Yes, and take test::storedRows as the rows to keep.

After that I sweep every statement index from 1 to that count. For each index I inject the failure with db::faults::failStatement(n), open the screen, and clear the fault at once. The test expects one of the dialog texts to contain the could-not-read phrase. Then it closes the screen with four scripted Yes answers and expects test::changedRows against the baseline to be empty. Sweeping every index, including the last, matters. A guard that covers only the first query would pass a spot check but still overwrite data when a later list, such as the floor rows, fails.

There are edge cases. A screen whose close is refused is not deleted through flushDeletes, so the helper deletes it explicitly, which is safe through a QPointer. The fault is cleared right after opening, so the close's own statements and the row snapshot run normally; only a load fault is being tested. The clean pass also asserts that the screen actually closes, and prints the dialog texts if it does not, so an unexpected refusal is visible.

The test needs the header for RebuildSetsuKaiKijun, the shared StoredRows helpers, QtPrinters so gtest prints QStringList readably, and <algorithm> for std::any_of. The screens' load and close code in each OverviewScreen subclass needs the read-whole state, and their list reads need to pass the new error out-parameters through.